On the group settings screen, the member count and the slow mode subtitle stay in the old language when the user switches language while the screen is open. Both should re-word themselves at once, as the rest of the UI does, and not wait until the screen is reopened.

GroupSettingsPageState builds the member count and the slow mode subtitle itself, using whatever language is current when it words them. It re-emits infoChanged only when the group's data changes. A switch of locale through L10n therefore leaves the QML bindings holding stale text, because nothing tells them to read again. Moving the wording into QML would be a larger change. The simpler fix is to connect L10n::languageChanged to infoChanged in the constructor, so every binding on the info re-reads and gets freshly worded strings. A short comment there says the strings are worded in the language of the moment. I still need to check that no other wording in this state is cached in a way that a re-read would not refresh.

The test opens the view, waits for memberCountLabel to be visible and checks that it reads "4 members". It then switches to "ja" and expects the label to equal L10n's own members(4) and to differ from the English text. That way it does not hard-code the Japanese wording. A scope guard sets "en" back afterwards, so later tests are not left in Japanese.